Segment edits made from the editor panel can reach the document by two routes. When no commit handler is supplied, the panel writes the new segment records straight into the document, which probably skips whatever the handler normally does, such as recording an undo step. Every panel edit should go through the single commit handler. The loop bodies and the connect call should also get consistent formatting.

Today `SegmentEditors::CommitEdit` plans the edits with `mMain::PlanSelectedSegmentEdits`. If `context.CommitEdits` is set, it hands the name and the edits to it. Otherwise it calls `mMain::StoreSegmentEdits`, which copies each edit's `After` record into `doc.Segments` at its index. After either branch it marks the track modified and focuses the view if `FocusView` is set. That fallback is a second, quieter path that bypasses the handler. I would rather make the handler a requirement than keep a shortcut that behaves differently. So `CommitEdit` calls `context.CommitEdits` unconditionally, and `StoreSegmentEdits` goes away from both the header and its source, since nothing else should need it. `FocusView` stays optional.

The edge case is a context built without `CommitEdits`. If it is a `std::function`, calling it empty would probably throw, so I still need to check every place that builds this context, tests included, and make sure each supplies a handler. A test should pin down that a panel edit calls the handler with the edit name and the planned edits. Whether the document itself changes should then depend only on that handler. While I'm here I'll brace the loop in `ChoiceOf` and rewrap the `onClick` connect.